The banded Cholesky factor seems to be moving from a fixed bandwidth to a per-row envelope, where each row has its own first stored column. The test bindings still rebuild the dense lower factor from a fixed bandwidth, and Python tests cannot see the envelope at all. Tests need the dense factor rebuilt from each row's true extent. They also need access to the envelope itself, meaning every row's first column plus the stored-entry count, so they can check its shape directly.

At present t_banded_lower reads n and bandwidth() from the factor. For each row i it starts j at i − b, or 0 when i ≤ b, and copies f->at(i, j) into a dense n×n array. That only makes sense if every row has the same half-width. The factor is probably moving to a variable envelope with first(i) and stored() accessors. If so, the fixed-bandwidth loop could read positions the factor never stores, or miss ones it does. I'll drive the inner loop from f->first(i) and drop the bandwidth variable from this function. I'm not touching t_banded_shape, which may still use bandwidth(); it needs a separate look.

Next, Python tests need to see the envelope. A dense lower matrix alone can't show the difference between a stored zero and an entry outside the profile. So I'm adding a METH_O binding that returns a tuple: a list of first(i) values for every row, and stored() as an unsigned long long. I'll build the list with PyList_New held in a PyRef, so an early return on a failed PyLong_FromSize_t releases it. PyList_SET_ITEM steals each item reference, and the "(OK)" format takes a new reference to the list, so the PyRef drop is balanced. I also have to register the new binding in numeric_test_methods.

Tests should check a few things. first(i) ≤ i for every row, and first(0) is 0. stored() equals the sum of (i − first(i) + 1) over all rows, assuming that is how the factor counts entries. banded_lower matches a dense Cholesky inside the envelope and is zero outside it. A matrix whose row profiles are uneven is the case that actually exercises the change.